Message boxes always show the program's name as their title. Some prompts should carry a title of their own, so the user can see what the box is about. The wx message box should accept a caption and fall back to the application's display name when none is given.

Today WxMessageBoxPort::Show builds a wxMessageDialog whose title is always wxTheApp->GetAppDisplayName(), or an empty string when there is no app object. No caller can supply its own title. The platform MessageBoxPort interface is gaining a captioned variant. So this port has to implement it, and so do the UI-thread forwarding wrapper and the scripted test double. I plan to move the whole body, with its style mapping, default-button handling and result translation, into the captioned method, and have Show delegate with an empty caption. That keeps a single code path instead of two copies of the style switch.

An empty caption means "use the program's name", which matches how the scripted box records it. So I build the title from the caption and fall back to the display name only when the caption is empty and wxTheApp exists. Without an app object the title simply stays empty, as it does now. Tests on the scripted box should check that the caption reaches Asked and that plain Show records an empty one.